Typing a number too large for any double, such as "1e999", into the radius, irradiated length or plot-limit fields gets accepted as if it were valid. It should be refused like other invalid input, keeping the previous value and automatic scaling.

Today `editGeometryField` and `readPlotLimit` each check the text with `AuxiliaryMethods::isDecimalNumber`, then round `text.toDouble()`. "1e999" passes that check but has no finite value. A geometry field then stores it whenever `accepts` lets it through: `notNegative` does for infinity. A plot limit is taken whenever it differs from the stored one, which ends automatic scaling on a nonsense maximum. I want a single helper in the anonymous namespace that reads, rounds and also requires `std::isfinite`. Both callers then share one rule instead of two copies of the parsing, and `readPlotLimit` keeps its `v != stored` test on top.

The tests should add "1e999" rows for `r` and `irradiatedLength` in `geometryFields_data`, expecting the input to be refused. In `plotRange_data`, a `plot_maxY` row should show the limits unchanged at 0.05, 1.0, 3.0 and 5.0, with automatic scaling still on.